The version record and the OEM branding are plain global variables. Any code can overwrite them at any time, and nothing shows that they are meant to be set once at start-up and then only read. Make them read-only for ordinary code. Setting them should be possible only through an explicit, deliberate step, so start-up and tests stay clear about who changes them.

Today the header declares `extern TQvVerRec VersionInfo` and `extern TResource Branding`. main loads the OEM data straight into `Branding` and passes `VersionInfo` by reference into `ApplyBranding`, which rewrites it. Tests poke single fields such as `Branding.mPic_OtherTalk` and restore them afterwards. Nothing stops code from changing these objects at any later point. I'll keep the storage in function-local statics inside an anonymous namespace. That also avoids depending on the order in which globals are initialised. Public accessors return const references, with separate setters that replace the whole record. `LoadVersionInfo()` fills the record, so internally it still writes through the mutable accessor.

Callers must change. main builds a local `TResource`, loads OEM into it and calls `SetBranding`. It copies `VersionInfo()`, brands the copy, then calls `SetVersionInfo`. Tests take a copy, edit it, set it, and restore by setting the saved value. Every other user of the old globals needs a search. Tests should check that a set record reads back unchanged, and that branding tests restore the saved state.